Saving device settings or passwords gives the page no way to tell whether the save worked. A failed database write or a port that cannot be opened still switches the language first and can leave tools without a server. A failed save should change nothing, and the page should keep its input.

Right now update_sys_settings calls change_lang before it writes the device record. So when guarded() fails, the language has already switched even though nothing was stored. A new server_port is posted to the tool server without any check. If another program holds that port, the old listener is dropped and no tool has a server. All four settings operations return void, so the page can't tell whether to keep the user's input.

My plan is to make each of them return bool. In update_sys_settings, I'll refuse a port that tcp_port_unusable rejects and show an error box naming the new port and the old one. The store write goes next, and only after it succeeds do I change the language, post change_port and emit the new signal_sys_settings_changed. I'm checking the port up front rather than reacting to the worker's failure later, because by then the old port is already gone.

The interface, its doc comment and the test mock all need to move to bool. The tests should cover two cases. First, a port held by a QTcpServer must show the error box and leave the device row, the language, tool_port and the journal unchanged. Second, a trigger that aborts the updates must make every operation return false and leave the rows, the language and the login password as they were.